The window header owns the render capabilities: multitexture, the texture-unit count, separate specular colour and the active/client-active texture-unit function pointers. It should only own the window: the quit flag, the viewport, the initial state and the start-up check. Render code such as the mesh draw should get its capabilities from the render side instead of reaching into the window for them. Behaviour must not change, including the fatal "Multitexture support needed!" with fewer than two texture units.

Today checkExtensions reads GL_EXTENSIONS and looks for GL_ARB_multitexture. When the extension is there, it loads glActiveTextureARB and glClientActiveTextureARB through procAddress and queries GL_MAX_TEXTURE_UNITS_ARB. It also looks for GL_EXT_separate_specular_color. The results go into the window's State struct, and GLWindow exposes getters for each of them. That ties the renderer to the window module. The new mesh-draw code needs to switch texture units, and it should not have to include the window header to do so.

I will move the detection into render/gl_capabilities.h, with a detect(procAddress) function plus accessors such as textureUnits() and selectTextureUnit(). checkExtensions keeps its signature and its fatal check, and now just calls detect. I keep the check in the window rather than in detect, so detection stays a pure query and the start-up policy stays where the program calls it. After that I strip the capability fields and getters out of the header and State, and drop the cstring include and the GL_MAX_TEXTURE_UNITS_ARB fallback define. Every remaining caller of the old GLWindow getters still needs a look so it can move over. A test should pin down that fewer than two units still reports that exact message.